When a recording is stopped, the client hands back only the microphone file's path. If a file lost its name during recording, because its folder was removed or it was deleted, moved or replaced, the app cannot tell the user. This covers the system audio file too. The user should be told what happened and whether the file was saved again and where.

Right now stopRecordingKorvel invokes "stopRecording" over the method channel. It pulls only "outputPathKorvel" out of the reply map. On a PlatformException it logs a warning and returns nullopt. The plug-in's reply already carries the system path and per-file rescue details. The client drops them, so the recording notifier has nothing to build a message from. I'll add stopRecordingWithDetailsKorvel to this header, returning RecordingStopKorvel. It yields an empty value when the stop fails. The existing stopRecordingKorvel stays, but it will just map the detailed result to its outputPathKorvel. That keeps callers unchanged and leaves one parsing path. I'd rather not widen the existing return type, because that would break every caller.

Parsing moves into RecordingStopKorvel::fromReplyKorvel, so the new header include is needed. The notifier's finishCaptureKorvel switches to the detailed call. It then joins any end message with a file rescue message. Tests should pin down several things:
- a reply where the microphone file is rescued and saved while the system file's save fails with an error;
- a plain stop;
- a refused stop that gives an empty result;
- wrongly shaped rescue or path fields, which fail with ValueTypeError.